When the settings file is a folder, a device, a pipe or unreadable, the program quietly reads defaults. A later write can then replace the file and lose every value in it. Such a file should never be written over, and users should be told which file is at fault and why.

Today the settings backend interface has reads that return nothing when a value is absent, and writes that return false when refused. Callers ignore the results of writes. Nothing lets a backend report that the file itself is unusable, so a bad file looks the same as an empty one. A write then goes ahead and rewrites it from an empty view. The Qt store also opens the file to read it, and a pipe in its place would block.

I'll add a virtual FileProblem(scope) on CSettingsBackend, with a default body that returns "", so backends that keep no file need no change. The text names the file and the reason. I'm not adding a failure flag because callers need words to show the user. A free SettingsProblem() reports on the profile scope for the running program. Both the INI and Qt backends override FileProblem: they check it before opening, read the defaults, and refuse writes. Tests should pin down the message, that reads return the defaults, and that the file is left unchanged.